Toggling fullscreen while a menu is open leaves its buttons where they were in the old window. The new window can have a different logical size and centre, so the buttons end up off-centre and clicks miss them. The menu should follow the new screen, and the highlighted item should not change.

Right now video_toggle_fullscreen flips VIDEO_FULLSCREEN in settings.video_flags, then calls video_quit and video_init. That rebuilds the window and can change screen_width, screen_height and the centre. The current menu's buttons are not touched. Every layout places its buttons relative to screen_center_x and screen_center_y, so after the toggle the stored rectangles still describe the old centre. The fix is to run the active screen's layout again with menu_relayout right after video_init. The layout is registered with menu_set_layout. Re-running it starts with menu_reset, and the test asserts that menu_selection still holds the player's place after the toggle. So I save the selection first and put it back afterwards. The other option is to shift the rectangles by the change in centre, but that duplicates knowledge that belongs to each layout.

A test should start windowed at 768 x 432, which gives a 384 x 216 logical screen. It needs a desktop size that forces a different logical size, which it checks using video_logical_for_window. Then it toggles into fullscreen and back. After each toggle it checks the button coordinates against the new centre, checks that selection 1 survives, and checks that the layout ran three times: the initial setup plus once per toggle.